When the site answers a picture download with its sign-in page or its slider robot check, the picture is counted as an ordinary failure and the run carries on. Every later picture from that shop then fails the same way, and the user never learns why. Album pages already handle blocks: the first block asks the user to sign in and retries, and a decline ends the run as blocked. Picture downloads should behave the same way, so the user can sign in and the run can resume.

Right now FetchOne calls FetchPicture once, and anything that isn't a saved picture or outside the limits becomes a failed outcome. The other side now sets a block kind and the page it was sent to on PictureResult, so the slot can tell a block apart from a plain failure. What the slots still lack is a way to ask the user and a way to retry. I'm adding a BlockHandler that the constructor takes, defaulting to none, and storing it on Shared before the slots start. The download pass supplies one that follows the page rules: the first block asks through the port, a sign-in allows one more fetch, and a decline or a second block ends the run as blocked and raises the stop flag.

The handler runs on a slot's thread. Several slots can hit a block at the same moment, so I serialize the calls with their own mutex and not with Shared's lock. That way a dialog that waits on the user doesn't hold up the coordinator or the other slots' bookkeeping. I check closing and whether a handler exists under the main lock first. Once the coordinator has closed, the window's state may be gone, so I have to stop before calling anything. The retry happens once only. If the second fetch is blocked again, I call the handler with again set to true so it ends the run, and I ignore its answer. An exception from either fetch still falls into the existing catch and counts as finished.

The tests need a shop whose pictures answer with a sign-in redirect, the slider page, and a slider body in place of the image, plus one good picture. They should check that a decline ends the run as blocked, that signing in refetches the blocked pictures, and that the user is asked only once per run.